Text laid out with our fonts sits too tightly. Lines of a paragraph are stacked at ascent plus descent only, so the font's own line gap is lost. For the Helvetica faces on the phone, lines are 1.2 em apart, and our wrapped labels come out shorter and denser than they should. The reported line height, ascender and descender should be the font's real metrics, and a measured or drawn line should be exactly one line height tall. Separately, the font configuration should be found through the application bundle rather than through an environment variable.

Right now FontFace works out its metrics lazily in metrics(). It resets the shared PangoLayout's width, height and ellipsizing, lays out the string "Hg", takes the logical extents as the line height, takes the baseline as the ascender, and sets the descender to the ascender minus that height. All of this is written into mutable members guarded by m_haveMetrics. The result is only ascent plus descent, which is how Pango stacks lines by default, so the font's line gap never shows up, either in lineHeight() or in measured layouts. The lazy path has a second problem: it changes the layout's width, height and ellipsize state as a side effect. That is probably harmless, since layout() likely sets these itself, but I'd rather not depend on it.

I want to read the metrics once, in the constructor, from pango_context_get_metrics on the shared context with the face's description. Ascent and descent come straight from those metrics, with the descent negated so it follows the phone's convention. For the line height I use pango_font_metrics_get_height, which includes the line gap. Some Pango versions or fonts report zero or a negative value there, so when height is not positive I fall back to ascent plus descent. Once this is done the three values are plain doubles and never change, so the mutable flag goes away and the accessors become trivial one-liners. Font::ascender, descender and lineHeight can forward to them directly.

Reporting a bigger lineHeight on its own would leave measure() and drawing stacking lines at the old spacing, and the numbers would disagree with each other. So I also attach an absolute line-height attribute to the face's layout, using the same height value. Pango splits the extra space above and below each line, so a single measured line comes out lineHeight tall and n wrapped lines come out n times lineHeight. I set the attribute list once when the layout is created. That depends on nothing else replacing the layout's attributes later, and I still need to check whether layout() or the drawing path calls pango_layout_set_attributes. Absolute line height needs a reasonably recent Pango, and I should confirm the build's minimum covers it. The header comment on lineHeight should say it includes the line gap and that a measured line is this high.

The resources lookup currently reads PELMO_RESOURCES from the environment and otherwise falls back to the compile-time PELMO_RESOURCES_DIR. Asking core::Bundle::main() for fonts.conf in the "fonts" subdirectory fits how other resources are found. I keep the source-tree path as a fallback, because a test run from a build directory has no bundle copy. The environment variable is no longer read here, so the cstdlib include goes, and the override stops working for this lookup. Anyone who relied on it will need to check.

The edge cases are faces whose metrics report no height, which the fallback covers, and very small sizes, where a ceiling on fractional heights matters in measurements. Empty text should still measure as zero by zero, which the attribute should not affect.

Tests should pin down that Helvetica at 20 points has a line height of about 24, an ascender of about 14.6 and a descender of about -5.4. A one-word measurement should be about 24 high. Wrapped measurements should equal the ceiling of the line count times lineHeight, both for height limits just above and just below two lines and for a maxLines cap. A drawing test that counts inked rows would confirm that rendered lines really are spaced by lineHeight.